When an interrupted upgrade is resumed, the move of the old installation's files into the new upgrade folder has only been checked against a flat set of files. A machine can list a subdirectory before a file whose name starts the same way, such as a folder "c" before "c.ini". In that case every file, including those inside the subdirectory, must still arrive. Each must be logged as moved and entered in upgrade.ini. A failed save of that record must still end the step with the target-directory failure. Otherwise a resumed upgrade can silently lose or misrecord configuration.

The resumed-move test currently sets up an old tree of conf/b.ini, conf/c.ini and kxtessald.exe. It places conf/a.ini in the new upgrade folder as if it had been moved before. It then expects ApplyMoveRules on C:\old to log a.ini as moved earlier, log b.ini and c.ini as moved, and write file1 to file3 into upgrade.ini. In the failing case it breaks the third rename, which is the save, and expects INSTALL_FAIL_TARGETDIR plus the "Unable to write ... upgrade.ini;Failure" line. Nothing in it has a nested directory, so it says nothing about how the move walks into one.

The case that worries me is a directory whose name is a prefix of a sibling file's name, listed first by the file system: conf/c next to conf/c.ini. I add conf/c/d.ini to the old tree and note in a comment that the machine lists "c" before "c.ini". Any walk that orders entries or builds target paths by name comparison is probably where this breaks. The tree check then has to show conf/c/ and conf/c/d.ini arriving next to conf/c.ini. The log has to say the c.ini move and then the c\d.ini move succeeded, in that order.

This adds a rename, so the fault injection moves as well. The moves become the first three renames: b.ini, c.ini and c\d.ini. The save's rename becomes the fourth, so FailNth targets Rename 4 with the same 5 as before. From the rename count, the directory itself is probably not renamed as a whole; its file is moved on its own. I keep that as what the test pins and don't assert how the code gets there.

For the saved case, the upgrade.ini content expected is file1 and file2 as before, then file4 for c.ini and file5 for c\d.ini. No file3 appears. I expect the numbering to count the directory entry between them, and I want the test to fix that exact numbering. A later resume reads these keys back, so a shift would change what it thinks was moved before. In the failing case the tree must still hold every moved file, including the nested one, but no upgrade.ini. The log must end with the unable-to-write line.

Elsewhere the same effort makes saves report failure honestly. The ini test now leaves a change pending by failing a rename, where it used to freeze it with autosync. A read-only httpd.ini is written all the same. An httpd.ini that cannot be saved ends the wizard with a logged failure. I keep this test in line with that: a save that fails must turn into INSTALL_FAIL_TARGETDIR, not a quiet success.